Socket2's public send calls, SendBytes2 and SendString, each need the same steps: the TLS check, applying the idle timeout, the chunked send, and the after-send abort check. Written out per call, these copies can drift. Each call should behave the same while keeping its own abort message. Separately, the header should tell callers that ReceiveBytes clears the flags they pass in before it reads.

Every send entry point has to follow one sequence. If TLS is active, it fails with the "TLS is not available" error. Otherwise it sets the idle timeout on the underlying socket and calls its SendBytes. Afterwards, if a ProgressMonitor is present, it asks heartbeatCheck whether the application aborted and logs an error if so. Only the abort text differs between entry points, so I am declaring a private helper next to connectDirect and connectViaSocks. It takes the data, size, chunk size, heartbeat, idle timeout and that text, and both public calls forward to it. A shared helper is better than keeping the sequences in step by hand, because a later fix lands once.

The ReceiveBytes comment only documents behaviour callers rely on: a SocketFlags value left over from an earlier call must not be misread. Tests should check three things: an abort after a successful send returns false and logs that entry point's own message, a null monitor sends without an abort check, and flags set beforehand are cleared by a read.